Every statement that passes through rewriteExpressions gets copied into a fresh token vector, even when nothing in it needs rewriting. Plain statements should come back as the caller's own tokens, uncopied. The same constructs must still be refused with the same errors.

Today rewriteExpressions returns a std::vector<Token>, and withoutSchemaPrefixes builds a new vector on every call. A statement with no dbo. prefix, no !< or !>, no ISNULL( or CONVERT( call and no & or | still pays for that copy. I plan to scan the tokens once first and record two things: whether any token would change, and whether & or | calls for grouping bit runs. When neither is true, I return the input span. Otherwise I write the result into a vector the caller owns and return a span over it. That keeps the result valid without heap ownership tricks or an optional. Every caller has to pass such a vector and keep it alive while it uses the span, and those call sites still need a look.

The plain path must still raise the unclosed-group error. checkClosed lives on the matcher and needs its m_close table, so I replace it with a standalone scan that counts parentheses and CASE/END depth the same way matchingParen and matchingEnd do, so a stray closing token closes nothing. It remembers the outermost group still open. Tests should pin down three cases. In "case when a=1 then (2" the CASE error wins, because the CASE opens first. In "(a)) + (b" the parenthesis error is raised despite the extra ")". Balanced statements must come back unchanged.